The message and confirmation boxes always show the fixed title "Tarvex", whatever window opened them. A box should carry the title of the window it belongs to, so that it matches that window and the dialogs are not tied to one product name. When no parent window is given, the box should have no title rather than a made-up one.

Right now TQtDialogs::MessageBox and Confirm build their QMessageBox from a file-local constant, kTitle, set to "Tarvex". The parent_ they are handed is used only for centring. That hardcodes the product name into a generic platform dialog class, and any other window using these dialogs gets the wrong title. The parent is already there, so I'll take the title from it. I'll add a small private helper, BoxTitle, that returns parent_->window()->windowTitle(). I go through window() rather than parent_ itself because the parent may be a child widget, such as a page, whose own title is empty. With a null parent the helper returns an empty QString. I could have passed a title into the constructor, but that duplicates what the window already knows and can drift from it when the window is retitled.

Both boxes call the helper when they are shown, so a later title change carries through. The header comments need to drop the "titled Tarvex" wording and note that a null parent means untitled boxes. The input box already takes its own title argument, so it stays as it is. The tests currently build TQtDialogs with no parent, so they need a QWidget with its title set to "Tarvex" passed as the parent. That fixture pins down that the box title comes from the parent's window.